The one-way engine holding tests are wordier than they need to be. Checks that describe one settled state, such as the destination listing plus the holding folder being gone, or the contents of several put-back files, each take their own assertion line. This makes the scenarios longer and harder to scan. The tests should state each settled outcome as one expectation while still checking exactly the same facts, so the tests read more compactly. A failure should still show enough to diagnose it.

In StoppedOrFailedTransferStillSettles, after the run that exits with 20 and after the run whose script throws "rsync went away", the test checks the same two facts separately each time. It checks that entries(dst) equals the expected list, and that holding() no longer exists. These pairs together say "the run settled": the destination holds what it should and nothing is left held. In NextRunPutsBackWhatAKilledRunHeld, one assertion already concatenates free.txt and sub/deep.txt into "heldheld deep", and the secret file under private/inner gets its own assertion checking "mine".

I want to fold each pair into a single expectation. For the settle checks I join both conditions with && in one EXPECT_TRUE. The trade-off is that EXPECT_TRUE no longer prints the actual listing the way EXPECT_EQ did. For the first one I stream testing::PrintToString(entries(dst)), so a mismatch still shows what the destination held. For the restored contents I extend the existing concatenation to include private/inner/secret.txt and expect "heldheld deepmine". This matches the style already used there, and it also appears in other test files, for example the dst / "a/b/deep" plus dst / "top" check. It keeps EXPECT_EQ's diff output. One thing to watch: concatenation could hide a boundary shift between files. With these distinct strings that is probably not a real risk.

The coverage stays the same. The same paths, listings and absence of the holding folder are still asserted after each run, and the permission loop and the later entries check stay untouched. The test bodies just get shorter. The neighbouring test files get the same tidy-up: inlining a one-use variable, merging a small test into its sibling under SCOPED_TRACE, and sharing the parser feed/finish steps through a helper.